MusicXML square fermatas and non-arpeggiate chord brackets are lost when a file is imported. A square fermata, whether upright or inverted, is drawn like an ordinary fermata. A chord's non-arpeggiate bracket is dropped entirely. Mark codes 47 and 48 exist in the stored vocabulary but draw nothing. We want the square fermata to show as its own figure, above the staff or inverted below it and clear of the note. We want the non-arpeggiate bracket drawn left of the chord, as tall as the chord. Engravers rely on both to tell performers how long to hold and whether to spread a chord.

In TraceMark, cases 47 and 48 fall through to a bare break, so those codes draw nothing. The importer's ProcessFermata only recognises the "angled" shape and folds every other shape into kMarkPointOrgue or its inverse. "non-arpeggiate" is never read. I'll give 47 and 48 names, kMarkPointOrgueCarre and kMarkPointOrgueCarreInverse, and add a new code beyond the stored vocabulary, kMarkNonArpege at 111, for the importers to create.

The glyph set has no square fermata. Cases 45, 46 and 49 each use GlypheCentre, but I can't reuse that here. I'll draw it with the pen instead. A bar of thickness max(1, u(3)/2) is stacked with repeated Barre calls. Two legs run toward the note, with a staccato-sized dot between them. A sign flips the whole figure for the inverted form. The bar sits at fy - u(9) above and fy + u(4) below, and the legs run u(6) toward the note. That roughly matches the area the other fermatas occupy, so the standard placement still keeps it clear of the note. GetPosMarkStd should probably give 47 and 48 the same placements as 49 and 50. That needs a check.

For the non-arpeggiate bracket I'll reuse the arpeggio machinery. ArpegesAccords gets a code parameter and merges the per-note marks into one, sizing the line in arpeggio steps stored in mot4. I draw a vertical line u(7) right of the mark's x, with short hooks at both ends. Its height is mot4 steps at Zoom(68)*size/720 each, plus u(4). The height falls back to 4 steps when there are no effects.

The tests must check several things. A square fermata's bottom edge sits at or above both the top staff line and half a space over the note. The inverted one sits below the bottom line. Only one bracket mark survives per chord, it lies left of the heads, and it spans at least three spaces. The drawing tests that listed 47, 48 and 111 as figureless now need to expect those codes to draw something.